The settings dialog changes stored values even when the user picks nothing. If the saved baud rate is not in the baud list, the list starts with nothing selected. Opening and closing it can then store an empty rate, and the serial line may be asked for 0 baud. Likewise, a stored link state other than 1 or 0, such as 2 or -1, gets rewritten just by opening the dialog. Opening the dialog, or leaving it with Escape, should leave these values exactly as they were stored.

When `CExchange::Combo` saves, it takes the box's current text, or an empty string if `currentIndex()` is below zero, and writes that into the member. For `m_sBaudrate` this means a stored rate that the list does not offer, like 14400, has no selection, so any save turns it into an empty string. That probably becomes rate 0 when the port is reopened. I'll give `Combo` an optional `keepUnselected` argument: while no entry is selected, a save returns true and leaves the member untouched. I'll pass it only for the baud box in `DoDataExchange`. Its default is false, so the COM box and every other caller keep their current behaviour. Matching the unlisted rate to the nearest listed entry would quietly change the user's setting, so I won't do that.

In `OnInitDialog`, the link radios are set up by calling `OnLokal()` or `OnModem()`. Those are the click handlers, so they probably also assign `m_iLokal`. Any value other than 1 therefore goes through `OnModem()` and is likely normalised on the way. Instead, I'll set the display state directly: enable `m_pTelNr` only when not local, and set `m_pLokal` and `m_pModem` with `SetRadio`. `m_iLokal` itself is not touched. It still needs a look whether a later `Radio` exchange or the modem handler rewrites `m_iLokal` on save.

Tests should cover three things. First, with `m_iBaudrate` set to 14400, the baud box starts at index -1, and after the list is opened, closed and the dialog escaped, both the rate and the open port's rate stay 14400. Second, `m_iLokal` values of 2, -1 and 0 survive an escaped dialog. Third, clicking a list entry with the mouse still reaches the handler: the new rate is applied to the port and a channel pick sends its frame.